Watermarking misbehaves when a profile carries extreme values, for example from a hand-edited settings file or a very long watermark text. The text shadow position and the picture watermark's placement are worked out in plain int arithmetic. With large sizes, margins or offsets, that arithmetic can wrap around and put the watermark in a nonsensical place. Placement should stay correct for any picture size and any stored margin or offset.

In drawText the shadow rectangle is made by translating the integer textRect by textShadowOffset and only afterwards converting it to QRectF. A very long text can measure close to the end of the int range, so adding the offset as an int can overflow. I want to convert to QRectF first and translate by a QPointF built from the offset, so the sum happens in floating point. The main text draw already uses QRectF(textRect), so it does not change.

In drawPicture the x and y positions come from the image width or height minus a profile margin minus the picture size, all as int. A large margin or picture dimension can wrap that sum. Clamping each term would be one option, but the margins are read from the profile and other stored numbers may not be bounded. Widening to qint64 avoids the wrap whatever the inputs are. The top/left branches use the margin as is, and the centred branches halve a difference. Both are fine in 64 bits. Because drawImage(QPoint) takes ints, I will pass a QPointF built from qreal casts, so nothing narrows again. A test should feed extreme margins or offsets through a profile loaded from a hand-written INI file. It should check that drawing does not crash and that normal placements are unchanged.